In the builder window, the queue's Build entry, the tree's Build Now entries, the registration-script generator and every source-control command in the Tools menu only report that the command is not available. Users need to compile queued projects and single projects, generate the registration script, and log in to source control, label, get the latest version and highlight changes. While a compile is running, nothing should be able to change the queue, the open build project or the shared build log. Each command that was blocked should come back exactly as it was once the compile finishes, however it finishes.

Today the window's header notes that the build run, single builds and source control belong to later work. WireEvents sends their entries to NotAvailable: mnuFileGenScript, mnuQueueBuild, the two BuildNow tree entries, and the Tools source-control entries. Form_Load handles the VB path in one block. It cuts the registered command out of its quotes, or asks through cdlBrowse and warns when the user cancels. There is no member for a source-control database, and nothing tracks whether a compile is in progress.

I'm adding the handlers and wiring them, so only mnuDataPopupBrowse still points at NotAvailable, and the header says so. The build side goes into its own source file and declares MakeProject, CheckLogFile, UpdateProjectReferences, BuildNow and the click handlers. The source-control side goes into another file. It needs a moVSS ObjectRef created at first login, plus LoginSourceSafe, GetLatestVersion, GetVSSLocalPath and SetSourceControlMenus. Since the Variant type will probably appear in those signatures or their callers, I include Variant.h. The VB path code is split into CutVBPath and AskForVBPath. Form_Load and a new SearchVBPath then share one implementation, which lets a build look the compiler up again later instead of copying the quote-cutting.

The real risk is reentrancy. While MakeProject waits on the compiler, messages still pump. A user could then open another project, empty or reorder the queue, or start a second build, and the run would be working on a changed queue and log. I could disable specific menus at each call site, but the single builds and the run would each need their own bookkeeping, and an exception would leave menus dead. Instead I'm writing a small RAII scope. It records each entry's current Enabled state, disables it, and on destruction restores the recorded state, not a blanket true. That matters because some entries, such as Build during a mail look, may already be disabled for other reasons. The entries are New, Open, the recent-file entries, File Build, Queue Build, Remove, Empty, Move Up and Move Down, Arrange, and the tree's Remove Project and Build Now. Scopes can nest, so the frmBuilder counter m_busy is an int, and Busy() reports it as greater than zero. The scope needs access to that private counter, so frmBuilder befriends BusyScope.

Edge cases I'm watching for. A nested scope restores the state the outer scope had already set, which is still disabled, so the outer scope's restore is the one that counts. The recent-file list is read at construction, so an entry added during the wait isn't covered, but the disabled Open and New commands should prevent that. The run's cleanup also restores the pointer, the mail timer and any project debug settings the run switched, and it releases the busy scope along the way.

Tests should drive the real compiler on the demo projects. They should check the queue icons after a run and confirm that the listed entries are disabled during the wait. They should also confirm that every entry returns to its previous state, including an entry that was disabled before the build started, after a success, a failure and an abort.